Refusal messages, difference lines and verdicts are currently produced as fixed text by the core code, so the series dialog and the console cannot show them in the user's language. The core should produce language-neutral notices, and each front end should turn them into localized text for its user.

In SeriesDialog::start_job, when channel_file_bytes fails, the dialog passes bytes.reason() straight to refuse, so the user sees whatever ready-made string the core gave. The same pattern appears on the console side. write_refusal returns prepared.refusal() as a Message, and difference_line and verification_verdict hand text directly to the player. The core is picking the wording, and that blocks translation.

I am moving the wording decision to the edge. The failure will carry a language-neutral notice, reached through why(). At the point of display, the dialog passes that notice through translated() and converts the result with toStdString(), because refuse still takes a std::string. That needs the i18n/translated.h include. I am not translating inside channel_file_bytes, because that would tie the core to Qt and to a locale again. A test should confirm that a failing sheet shows the translated refusal text in the dialog. It should also check that the console paths print the translated difference lines and verdicts. Other callers of reason() or refusal() probably need the same treatment, so I should search for them.